In the File menu, "Game Folder…" and "Open from Game…" both use G as their keyboard mnemonic, so Alt+G cannot reach either one directly. "Open from Game…" needs its own mnemonic so each File menu item can be picked from the keyboard.

The File menu builds the game-folder action with the text "&Game Folder…" and the open-from-game action with "Open from &Game…". Both mark G, which is the cause of the clash. Of the two, "Game Folder" has the better claim to G, because its label starts with that word. So I am changing only the open action's text, to "Open &from Game…". Its Ctrl+G shortcut, object name and status tip stay the same, so only the underlined letter moves. The File menu entries in the test expectations use I, G, E and x. Items earlier in the menu are outside the part I am looking at, so I still need to check that none of them already uses F.

The test in MainWindowTest.TitleLabelsAndFileMenu lists each File menu action by object name, text, separator flag, shortcut and enabled state. It must now expect "Open &from Game…" for mnuOpenFromGame. It should still expect Ctrl+G and the disabled state until a game folder is indexed. That way the test also catches a future mnemonic change that has not been checked.